The software rasterizer can only draw a frame on one thread. Its fast paths read their buffers and per-triangle state from process-wide globals, so two draws cannot run at once, and there is no way to confine a draw to a horizontal band of the target. We want a frame split into row bands that separate threads draw at the same time. Each pixel must come out exactly as a single whole-target draw would produce it, so banding changes only speed, never output, and the route counters stay meaningful per thread.

Right now RasterTarget carries only the two buffers, their pitches, and width and height. The fast-path fillers find their buffers through plain globals such as gSpanColourBuffer and gSpanTexels, which the entry writes before each textured list. Triangle state like gFastLongEdge works the same way, and so does gRasterRouteCount. That shared state is the reason two threads cannot draw together. I'll make each of them constinit thread_local, so every thread gets its own copy with static initialisation and no dynamic-init guard.

For bands, I could clip the target: offset the buffer pointer and shrink the height. But that changes each triangle's set-up. Edge stepping would start from a different origin and the clipping would differ, so pixels at band seams would not match one whole draw. Instead I'll add a row window [row_lo, row_hi) to RasterTarget, defaulting to 0 and INT32_MAX so existing aggregate initialisers still mean "everything". The static_assert on its size changes accordingly. Route, set-up and stepping stay those of the whole target. Rows outside the window are stepped but not written.

The window reaches the fast walk through two more thread-locals, gSpanRowLo and gSpanRowHi, which the entry sets next to the other span globals. gSpanRowHi has to default to INT32_MAX. The generic walk reads the window straight from the target. It skips rows below row_lo one step at a time, the same way it steps over rows above the target, and it caps the drawn rows at the smaller of height and row_hi. A cheap early reject for triangles that lie wholly outside the band needs a two-row margin and must never fire for an unnarrowed window. Tests should check that bands covering the target reproduce one draw exactly, seams included, for every route in both 555 and 565.